Three gaps in the screenshot renamer. Cancelling a scan can take seconds, because one large image is still read and recognised to the end. Names such as "Screenshot_20240131_235959.png", written by Linux tools, get no date from the name. A file deleted or swapped for another after the scan still gets renamed. Cancel should take effect promptly, those dates should be found, and rename should act only on the listed file.

Today `scan` promises only to stop early "with what it has" once `isCancelled` says so. In practice a cancel lands between files, so a big PNG or HEIF still decodes and runs through Tesseract in full. I plan to pass the predicate down into image reading and into `TextRecognizer::lines`, so work stops within the current file. The partial result for that file is thrown away, and the caller gets the candidates of the files before it. The header comment should say exactly that.

`captureDate` looks only for the first yyyy-MM-dd. If that date is impossible it gives up on the name and uses the birth time. I keep that first-match rule for the dashed form. After it, I add a second shape: yyyyMMdd, then an underscore or hyphen, then HHmmss. It counts only when no digit stands right before or after it, so a long run of digits such as a timestamp is not misread. Both the date and the time must be valid. Requiring a valid time too is a cheap guard against random digit runs. Only then does the birth time apply.

`rename` currently fails only when the name is unchanged or the move fails. It should also refuse when the path is gone, or when its device and inode no longer match what the scan saw. The candidate probably has to carry those from the scan.

Tests should pin down several cases:
- the underscore and hyphen compact forms;
- an invalid month or a time such as 246000 falling back to the birth time;
- an adjacent digit rejecting the match;
- a valid dashed date taking precedence over a compact one;
- a file replaced between scan and rename returning false.